Code across the project names the third-party JSON library's type directly in headers, signatures and tests. JSON handling should go through one shared foundation JSON type and reader, so call sites share the same parse and error behaviour and stop depending on the library directly.

The Bundle test compares infoValue results against nlohmann::json values. Once Bundle's header declares infoValue as returning std::optional<Json>, and includes JsonReading.h instead of nlohmann/json.hpp, the test should compare against Json as well. Otherwise it keeps depending on the library's header arriving through some include chain. Json is probably still an alias of the library type, so the comparisons behave as before. What the test pins down stays the same: CFBundleName is "Velmora", CFBundleShortVersionString is "1.0", a missing key gives an empty optional, and localizedString returns "Close".

It needs to be confirmed that the test file can name Json unqualified, whether through a using declaration or the namespace it sits in. Bundle's readJsonObject now builds on readJsonFile and keeps its own "not a JSON object" corrupt error. So jsonObject's error kinds for unreadable files now come from readJsonFile, and its comment is updated to say so.